The counting wrappers in the checked build are longer than they need to be. Each kind of GL object that is made with a Gen call and freed with a Delete call is declared in two separate places, so a new kind could get its making counted but not its deleting, or the reverse. Program and shader wrappers are split up and spread over several lines. I'd like each tracked kind declared in one place, covering both directions, and the whole block short enough to read at a glance. What gets counted, and when, must stay exactly as it is now.

Today there are two macros. TRACK_GEN declares real_##fn and a track_##fn that calls the real entry point first and then tells the ledger what was made. TRACK_DELETE declares its own pointer and a wrapper that records the deletion first and then calls the real function. Each of buffers, vertex arrays, framebuffers and renderbuffers uses both macros, one line apiece. Programs and shaders cannot use them, because glCreateProgram and glCreateShader return one id and the delete calls take one id, so they are written by hand. The create wrappers are spread over several lines each, and their matching delete wrappers sit in another group. HOOK then saves the GLEW pointer into real_##fn and installs track_##fn in its place.

The weakness is that every Gen/Delete kind is two independent invocations. Nothing ties the halves together, so adding a kind invites a one-sided tracker, and a one-sided tracker would make the ledger report false leaks or false stray deletes. I will merge the two macros into a single TRACK(gen, del, kind) that declares both real pointers and both wrappers. That way a kind is either fully tracked or not tracked at all, and the kind string is written only once.

I will keep the order inside each wrapper exactly as it is. Making calls the driver before recording, because the ids only exist afterwards. Deleting records before calling the driver, probably so the ledger sees the ids before the driver can reuse them. The create and delete calls for programs and shaders stay hand-written, since their signatures don't fit the macro. I will gather their pointer declarations and wrappers into one group, creates before deletes, and compress each wrapper to one line. They will use the comma expression the delete wrappers already use: record, then yield the id. In the create wrappers id is no longer const, which still works if made takes a pointer to const ids, as the current create wrappers show it does. It is also worth a check that made returns nothing with an overloaded comma, so the expression stays plain sequencing.

The names real_glGenBuffers, track_glDeleteShader and the rest keep their exact spelling, so every HOOK(fn) site should keep compiling unchanged. I should still look over where HOOK is applied to confirm it names every wrapper the macro now produces. Since each pair now comes as one unit, no hook should be missing its partner.

A test for this is the existing checked build itself. It should still run clean when objects are created and released in balance. If I deliberately leave one object of some kind undeleted, the ledger should report it with the same kind string as before, such as "vertex array". Deleting an id that was never made should still be flagged. The relevant tests in the other file cover the upload paths and the shader logs against a real context. Those should pass under the checked build with no new leak reports, which confirms that every hook still pairs with its delete.